In the comparison window, double-clicking a species row header should plot that species from both run files on the Temporary Chart. Today it only raises a "component missing" error, so the comparison cannot be drawn at all. The modifier keys are also unreliable. They are read from the global keyboard state when the handler runs, not from the click itself. The wanted outcome has three parts. A plain double click opens or replaces the chart. Ctrl adds the curves to the chart already open. Shift or Alt does nothing. The chart should come to the front and leave the other windows in order.

At the moment, showOnTemporaryChart throws ComponentMissing for the chart window, so every row-header double click that gets past the scaling checks ends in an error. GridEX1_RowHeaderDoubleClick reads QApplication::keyboardModifiers() to decide three cases. Shift or Alt does nothing. Ctrl sets addCurveFlag_. Otherwise the click draws a new chart. The global modifier state is whatever is held when the handler runs, not what was held at the click. Scripted tests that call the handler directly cannot control it either.

For the modifiers, I'll have the grid report the shift state of the click. The grid already turns QKeyEvent modifiers into kShiftMask/kCtrlMask/kAltMask for key up and key down. I'll generalise that helper to take Qt::KeyboardModifiers. An event filter on the vertical header's viewport will record the modifiers of a MouseButtonDblClick, and sectionDoubleClicked will pass them along. OnRowHeaderDoubleClick becomes (row, shift). The comparison handler takes shift with a default of 0, so existing callers and tests keep working. The checks compare the mask for equality, so only a lone Shift, Alt or Ctrl counts. shiftAltFlag_, set from the grid's key events, still suppresses the click as before. I could have kept querying QApplication, but passing the click's own state is both correct and testable.

For the chart itself, I'll follow the usual Temporary Chart routine over platform::Forms(). A loaded form captioned exactly "Temporary Chart", without the leading blank that chart::kTemporaryChartCaption carries, is a half-built leftover. I unload it and set NewChartPending. If the real temporary chart is present, I note that it existed and restore it from minimised. Any other maximised form goes back to normal. PlotPointCount is set from the curve's X size, clamped to 32767 because it is an int16_t. Then chart::ShowTemporaryChart gets n + 1, the X/Y pair, the legend, whether the chart is open, addCurveFlag_ and scaleX. That needs PLOT_Module3.h.

After drawing, I take chart::TemporaryChart(). If it is null I return quietly. When option1_[1] selects relative error, the value axis should be linear. I set YAxisScaleControl to 1.0 on Pesgoa1() and refresh. The window ordering walks the MDI frames; QMdiSubWindow is needed, and QApplication is no longer used. If the chart is new, it moves to 400 twips and every other document is minimised. If it existed, the others are lowered behind it. Then the chart is shown and brought to front, and the comparison window raises itself so it stays usable.

There are some edge cases. A curve with no points still passes n + 1. Missing values are handled by the chart as gaps, and the tests check that time 0 on a log axis is dropped. The Ctrl case depends on addCurveFlag_ being set before the scaling checks, which is unchanged. The keyUp and focus-lost handlers clear it afterwards.

Tests need the chart creators installed, through chart::InstallChartWindows in init. Cleanup must uninstall the chart window and export dialog creators. A test should pin down that double-clicking the CH4 row with no messages yields one chart with two subsets. They are labelled " F1, CH4 (mol/cm^3)" and " F2, CH4 (mol/cm^3)", with a "Log10 Time (sec)" x label. Each subset's drawn points should match the file's time and value columns with missing points skipped. Further tests should cover Ctrl adding subsets to the open chart, Shift or Alt doing nothing, and the linear Y axis for relative error.